The exit window test checks its two links, the forum box and the "go to home" label, by asking the same link helper for the expected address. If that helper built a wrong address, the window and the test would agree and nothing would fail. The test should state on its own which pages must open, so that a wrong address is caught.

Right now linksOpenTheirPages gets its expected strings from ui::webAddress with WebLink::HomePage and WebLink::SoftwareCatalogue. The window probably builds its links through that same helper, so the comparison goes in a circle: it only shows that a click opens whatever the helper returns. I want the expected addresses written out in the test: "http://" followed by config::mainHost() for the forum, and the same with "/orvantasoftwares" added for the catalogue. I keep mainHost rather than a fixed host because the host is a build setting from QuarvelConfig.h, and the test should follow it rather than pin one value.

With that, the test no longer needs ui/common/WebLinks.h, so I drop the include. Everything else stays as it is: the forum box opens the forum once, clicking it again unchecks it, the home label's page is the last one opened, three pages are opened in total, and no message is shown and no exit happens. Whether other code still uses WebLinks is a separate question and still needs a look.